When the audio loop raises its own thread to real-time priority, the schedule crew's helper threads stay at ordinary priority. A helper that the system holds back while it runs a claimed step stalls the audio thread, which waits for that step. The result is lost sound. The helpers should follow the audio thread into real-time priority.

Today TAudioLoop::Run calls RaiseThreadToRealTime() for its own thread and records the result in figures_.RealTime. The helper jthreads in TScheduleCrew are never touched. The audio thread waits until every claimed step is done, so a slow helper holds it up. The platform function only acts on pthread_self(), and it cannot reach another thread. So I give it an overload that takes a std::thread::native_handle_type. The old no-argument form then forwards pthread_self() to that overload. In the crew I loop over helpers_ and raise each one by its native_handle(). I keep going after a failure, so every helper gets its try. The result is true only if all of them succeed.

I don't want the loop to know about the crew. TAudioLoop gets an optional RealTime hook, and it fires only after its own raise succeeds. TMainClient fills in that hook and calls crew_->RaiseToRealTime() when a crew exists. The crew's boolean is ignored there for now, so a partial failure goes unreported. A test should check that a crew with no helpers reports true. It should also check that the hook does not fire when the loop's own raise fails.